Walking records in index order is slow on large tables because every record's slot in the data file is fetched with its own read from the file. A walk already knows thousands of upcoming record numbers at a time. It should be possible to fetch those slots ahead in one go, so that the next reads of them cost no system call. Reads must still return exactly what the file holds or what was last written, including slots still being collected for writing, and a failed write must never leave stale data behind.

Today `DataFile::ReadSlot` checks the slot number against `slot_count` and then calls `ReadAt` for `m_slot` bytes at `n * m_slot`. `ReadAt` serves slots from the pending collection when they lie there, and otherwise goes to the file. A walk over an index therefore makes one read per record. The index side can now collect runs of entries ahead of the walk, so what the data file needs is a way to be handed those record numbers and fetch their slots in bulk.

I plan to keep a read-ahead holder, `m_ahead`, sized to the slot, as a member of `DataFile`. `ReadAhead` fills it and replaces whatever it held before. `ReadSlot` consults it after the bounds check and before `ReadAt`. The fill has to stay within what the file really holds. When slots are pending, the limit is the smaller of `m_file_size` and `m_pending_off`; otherwise it is `m_file_size`. Pending slots are read from memory anyway, and the file does not hold them yet. Nothing should be logged here: a slot that is not held simply falls through to the normal read, and that read reports any error.

The hard part is keeping the held copies coherent. Dropping the whole holder on every write would waste most of the benefit during update walks, and I would rather not touch every write path separately. So I will rename the current body of `WriteAt` to `WriteOrCollect` and make `WriteAt` a thin wrapper around it. When the full length is written, the wrapper passes the bytes to the holder; on a short or failed write, the file's contents at that spot are unknown, so the holder is cleared. When `WritePending` fails, the file is damaged, so the holder is cleared there too. The `file()` accessor bypasses all of this, so its comment should say it is for reading only. The header also needs a comment saying every write must go through `WriteAt`.

Tests should cover several cases. Read ahead, overwrite a held slot, and check that `ReadSlot` returns the new bytes. A short write, or a failed `WritePending`, should empty the holder. Slots at or past `m_pending_off` should not be held after `ReadAhead`, which `ReadAheadHolds` can check. Finally, reads of held slots should match plain reads byte for byte.